Restoring the results "from host" in the administration screen only tries a direct FTP fetch. When the server cannot be reached directly, the restore gives up after the confirmation, with no further message, even though the board has a dial-up connection configured for this purpose. The restore should instead retry over the dial-up connection, up to the configured number of attempts, through the transmission window. On success the files should load as after a direct fetch and report success. When every attempt fails, the user should see the dial-up failure message. The fallback needs tests that run without a real modem.

Today cmdRecuperarDesdeHost_Click confirms the restore and calls FPVTransmissionStatus::Instancia().TraeDatosViaFTP(false). If that returns false, nothing else is tried. The test with no server therefore expects exactly one message, the confirmation, and no load. The transmission window already lists the steps of a transfer and carries the hang-up. ColgarRAS, however, only writes its two status lines around a comment saying the connection "is hung up here". Nothing ever dials, so a board that can reach the server only over the phone line cannot restore at all.

I want the dial-up retry to live in the transmission window, because it already owns send, fetch and hang-up. It gets a Conectar entry that shows the window modally. On activation, Conectar makes up to AttemptsNumber attempts, each dialling, repeating the transfer named by nSentidoTransmision, and hanging up. The administration screen then only sets nSentidoTransmision to 2 before confirming and chains the two calls with a short-circuit or. That way a direct fetch that works never touches the modem. The other option, putting the dialling inside frmAdministracion, would duplicate logic the send path will also need. ColgarRAS then calls platform::DialUp().HangUp(App().nConexionRas).

Tests cannot dial a real entry, so the dial-up goes behind a platform seam, SetDialUp/DialUp, with a scripted MarcadoPrueba double. The seams test gains an entry checking that the environment puts the dial-up back after each test. It gains another for pauses, which the retry probably waits through. In this restore fixture I append the retry settings to the ini: AttemptsNumber=2 and a MODEM section with DialUpConnection, TelefoneNumber, RASLogin and the RAS password key. That last key is spelled RASPaswword, and the reason is unclear. The fixture has to use whatever spelling the settings reader expects, so I need to check it against LeerConfiguracionModem. SetUp installs a fresh double and TearDown clears it with SetDialUp(nullptr), so no other test inherits it.

The no-server test becomes "no server and no dial-up". The server refuses access, and the script makes the dial fail with code 678. It should pin down both configured attempts being dialled and nSentidoTransmision being 2. There should be exactly two messages, the confirmation and then an "Error" titled failure whose first line is Msg(340), a carriage return and Msg(339). After that the transmission window should no longer count as loaded, the data folder should hold none of the files, and the retry label should stay hidden.

A new test covers success. The server refuses until the double connects, and alConectar then lets it through. The double's log must read exactly one Dial with entry Central, number 955001122 and user junta41, followed by HangUp(41). The 41 is probably the connection handle the double hands back, which also checks that nConexionRas reaches the hang-up. The second message is Msg(8) with the success icon. The window is closed afterwards, so the next exchange starts afresh. Every stem matches the remote set in both the data and backup folders, and the board's database shows MAX(VOTPAR) of 7. bDatosCargados is set and the screen state reads true, true, the same outcome as the direct-fetch test.

The edge cases I care about are three. A direct fetch that succeeds must not dial at all. Every attempt must hang up, even when it fails. The window must be discarded on both paths. The shared settings helper used by the transmission tests also learns to add unknown keys and a MODEM section, so those tests can drive the same retry.